Every user-facing string in the crosspoint builder is fetched from the message catalogue by a bare integer, as in `m_messages.text(120)` or `m_messages.text(42)`. A reader can't tell which caption or tooltip a call produces without looking the number up. A typo in one number silently shows the wrong text. The same number has to be kept in step across the builder, the output menu, the view, the display-name helpers and the tests. I'd like each lookup to say what the message is, such as the MV4 picture label or the audio output label, so the code reads clearly and mistakes are easier to catch.

Today `CrosspointBuilder::build` and `layOutRow` call `m_messages.text` with magic numbers. 120 is the MV4 picture text. 118 and 119 are the MV4 column caption and tooltip. 100 is the tooltip for an ordinary input column. 46 is appended to the multiviewer marker tooltip when the user may edit layouts. 42 and 82 build the video wall description. 122 is the audio output tooltip and 44 is the plain output prefix. None of this is visible at the call site. The only hint is the surrounding logic, like the `col.mv4` branch or the `DisplayCell::kAudio` case.

The root cause is that the catalogue is keyed by raw ints. The same ints recur elsewhere: 120 in `CrosspointOutputMenu::prepare` and `CrosspointView::headerClicked`, 40, 41, 45, 47 and 122 in both `SimpleCrosspointContext` and `DeviceRegistry`. A renumbering or a slip in one place would go unnoticed. I could put a comment beside each call, but comments drift. Local `constexpr int` values per file would only copy the problem into each file. The better option is one set of named identifiers, `Msg::Mv4Picture`, `Msg::VideoWall`, `Msg::AudioOutput` and the rest, which `text` takes in place of an int. Every caller then shares one vocabulary.

The names need care where two messages look alike. 44 is the output label used in the tooltip, and 41 is the shorter one used in the default output display name, so I call them `Output` and `OutputShort`. 82 is the lowercase "outputs" inside the wall description, hence `OutputsLowercase`. 118, 119 and 120 become `Mv4`, `Mv4PictureInput` and `Mv4Picture`. Each name should describe the text's role rather than its number, so a reader can guess the wording.

Behaviour must stay identical. Every identifier has to resolve to the same catalogue entry its number did, and the formatting overloads that take an argument must keep working. That covers `Msg::Mv4PictureInput` and `Msg::InputClickToRouteToAll` with `numberText`, and `Msg::ConfirmRouteInputToAllOutputs` with the name. I still need to check how `text` is declared and whether an int overload should remain while other callers move over. If the identifiers are an enum, the conversion to the catalogue index is where an off-by-one could creep in.

Every caller I know of changes in the same pass: the output menu, `headerClicked` (123, 124, 98, 99), both display-name implementations, and the registry tests. Leaving a mix of numbers and names would defeat the purpose. The wall description line grows, so I rewrap it, and the test initialiser list gets reformatted along the way.

For tests, the existing `DisplayNamesPreferTheUsersNames` cases should keep passing once they are rewritten with `Msg::InputShort`, `Msg::OutputShort`, `Msg::AudioOutput`, `Msg::Multiviewer` and `Msg::Window`. That pins down that the default names still come from the same entries. It would also be worth checking that each named identifier returns the same string its old number did. A builder test covering the MV4 column and a wall row would guard the tooltips here.